The plain-libcurl crawl benchmark only measures the loopback company web with pages compressed whenever the client accepts it. Many real servers send small pages uncompressed, so the floor we compare the workers' crawl against is missing that case. The benchmark should also run each concurrency and protocol combination with pages served as they are. The header comment should name the workers' benchmark it sits beside.

Today BM_CrawlPlainCurl takes two arguments, concurrency (1, 12, 48) and https (0 or 1). It builds its URL list from bench::CrawlBenchmarkServer with only the https flag. The company web server sets each page whole with set_content, so the HTTP library compresses it for any client that advertises gzip or br. That means every run measures compressed delivery plus client-side decompression. The real crawl will often meet uncompressed small pages, which have a different CPU and byte profile, and we have no number for that.

The server side is gaining a compress option on CompanyWebOptions, which defaults to on. When it is off, the server writes the page through a content provider of known length, because the library only compresses a body set whole. In this file I add a third argument, "compress", to ArgNames, extend ArgsProduct with {0, 1}, and pass state.range(2) != 0 through to CrawlBenchmarkServer. That helper presumably needs a matching second parameter, so I should check it. I'm using a benchmark argument rather than hardcoding one mode so both cases appear in the same table, and the run count doubles to twelve combinations. I'm also rewording the header comment to point at BM_CrawlWorkers instead of the older references. A check worth having: with compress off, responses carry no Content-Encoding and the page bytes match PageHtml exactly. With it on, behaviour stays as today.